The save-state readers and the player code include the whole level header just to learn the largest map size, and that header also exposes a global "current level" pointer. The map limits should be usable on their own, and the global pointer should go.

Right now Level declares maxMapSide (8192) and maxMapCells (2048 × 2048) as static members. Its header also declares an extern Level* lvl, documented as the level the lighting thread works on, meaning the one constructed last. The binary and text save readers pull in Level.h only to bound memory widths, heights and cell counts. The player's longestWalkBack does the same. That ties save parsing to the level, lighting and tile headers. I plan to move the two limits, and the comment explaining them, into a small base header that Level.h includes. Callers then write maxMapSide instead of Level::maxMapSide. I intend the values to stay the same, so saves that load today still load.

Dropping the extern lvl is the other half. Whatever still reads it, probably the lighting worker, needs a look and must be handed its level explicitly. The level test should stop checking that the newest level becomes lvl. It should only check that a freshly built Level has no map and no typo. The save readers should keep rejecting sides above maxMapSide and products above maxMapCells.